Several unusual INI files are read or written back wrongly. A file that starts with a UTF-8 signature and then a section line missing its closing "]" takes the lines after it into a section name. An ordinary 8-bit file whose first bytes happen to read as "þÿ" is refused as UTF-16. A lone "[]" section saves as stray blank lines at the top. After saving and reloading, the first section's comment can turn into the file's comment, and a key that begins with the signature bytes can turn into a signature. Loading and saving should give back the same content every time.

Before parsing, ParseableText replaces NUL bytes with spaces and blanks any line that opens a section without closing it. Its scan starts at position 0, so when a file begins with a UTF-8 signature, the first line starts with those three bytes and not with "[". An unclosed header on that line is therefore never blanked, and the library swallows the following lines into a section name. I will start the scan after the signature. TrailingComments already skips it through its own local kUtf8Bom, so I move that constant to namespace scope and let ParseableText, LoadFromBytes and ToBytes share it.

LoadFromBytes refuses anything whose first two bytes are FF FE or FE FF. In an 8-bit code page those bytes are ordinary characters, for example "þÿ", so a legitimate file can start with them. The check cannot rely on the signature alone. A real UTF-16 INI file always contains NUL bytes, because its "=" and line ends are 16-bit units with a zero half. So I treat a file as UTF-16 only when it has one of those signatures and also contains a NUL somewhere. An 8-bit file with no NUL loads normally. An 8-bit file that has a NUL would still be refused, and I accept that, since such a file is already damaged.

A "[]" header opens the library's nameless section, which normally holds the keys above the first header. If that section ends up with no keys, saving writes nothing but blank lines at the top. After loading, I check GetSectionSize("") and delete the section when it reports zero, which leaves real top-level keys untouched. I expect the size to come back negative when the section does not exist at all, so the comparison with zero should skip that case, but I still want to confirm it.

The other two problems are about what the output looks like when it is read again. The library keeps the comment lines that open a file separately, as the file's comment. If the loaded file had none, but the saved body now begins with a comment (for example the comment above the first section), a reload would take that comment as the file's own. I record in Impl, as hasFileComment, whether the body of the loaded file (after any signature) began with a comment character. In ToBytes, when it did not and the output now starts with one, I put a blank line first. The same fix covers a file saved without a signature whose first key begins with the bytes EF BB BF: a reload would mistake them for a signature. When the library writes a real signature, the blank line goes right after it, so the signature stays at the very front.

I prefer a leading newline over escaping or renaming anything. It costs one byte, changes no key or value, and the parser ignores blank lines. I only add it when a reload would otherwise misread the file, so ordinary files keep their bytes.

The tests should cover three cases. First, a signed file whose first line is an unclosed "[broken" header: it should read k=1 from the nameless section, and saving twice should give identical bytes. Second, a file starting with the FE FF bytes, with those bytes in both a key and its value: it should load, keep both, and still read section S after a round trip. Third, round trips where the first section carries a comment and the file has none, and where the first key starts with the signature bytes. The existing UTF-16 refusal tests, which contain real NULs, should keep passing unchanged.